Every imported row is sent to the database as its own literal insert statement, with its own duplicate check beforehand. Large loads are slow because of the round trip per row. I want an option, both on the command line for the load command and as a checkbox in the desktop program, to send rows in groups through one prepared insert with bind variables. The rows inserted, the counts of skipped and failed rows, the error log entries and the exit code must be exactly the same as in today's statement-per-row run.

Today this file builds statement text from a mapping and a row. InsertStatement walks takingPartValues and joins the names and value texts into an "insert into T(...) values (...)" string. A column with no value is still listed, but its value and the separator before it are left out. SeekStatement builds a "select * from" with literal conditions. Nothing produces a form with placeholders, and nothing builds an insert from names and values that were already gathered elsewhere.

The array path needs three things. The first is a bound insert with ":1 .. :n" in the order of the names. The second is a bound seek. It only has to report whether a row exists, so "select count(*) ... Where NAME=:1 and ..." is enough. The third is the literal insert text for a row that fails inside a batch. The error log has to show "/row/insert into ..." exactly as the per-row run writes it. Rather than copy the join logic, I'll move the body of InsertStatement into an anonymous-namespace insertText that takes a QList<ColumnValue>. InsertStatement then feeds it takingPartValues. InsertStatementOf zips parallel name and value lists, using values.value(i) so that a short list gives empty text instead of going out of bounds. That keeps the missing-value and separator behaviour identical in both paths.

The array import code elsewhere will use these. The options need an arrayRows field. The load command needs to parse "--array" and refuse a negative number. The desktop form needs a checkbox. The tests should compare a statement-per-row run and an array run, with seek on and with seek off. The exit code, the printed output, the error log and the table contents should all match. The test should also check that "/5/insert into PEOPLE" still appears, and that "--array -1" is refused with exit code 2.